Names taken from data files, such as image ids or file names in a COCO file, become names of files we write into an output directory. A name like "../x" or "/etc/x" would put a file outside that directory. Such names should be refused before anything is written, with an error naming the data file and the value.

Today names read from data go straight into the output path. Our `path_join` follows the interpreter's rules, so `path_join("a", "/b")` gives "/b": an absolute name simply replaces the directory. A ".." component can also climb out of it. I want one core predicate, `stays_inside`, shared by the converters and the bindings. By default it accepts only a single plain name. With subdirectories allowed, it also accepts relative paths like "images/1.jpg", "a/./b" or "a//b". I judge components as they are instead of resolving them with something like `os.path.normpath`. Any ".." component fails, as do ".", an empty name, a leading or trailing slash, a trailing ".", and an embedded NUL. Dots inside a name ("..x", "x..", "...xml") stay fine.

Around it, the bindings get `check_data_name`. It raises ValueError saying the value "would place a file outside the output directory", prefixed with the data file when one is named. The fuzz target aborts if `xml_file_name` of a COCO id ever fails the check. The test pins each edge above, all but the embedded NUL in both modes.